When a user types a value into one cell of the new-item row and then a value into another cell, the second value should go into the record the first value started. Posting should then store both. We need this pinned down so a row filled cell by cell lands as one complete record and not as a partial one.

With the new-item row focused, writing a value through WriteItemEditValue puts the dataset into dsInsert, and the existing test already covers a single value. What is not covered is what happens when a second column gets a value while that insert is still open. The controller probably treats each write as a fresh start of editing on that cell. If that path tried to insert again, or cancelled the pending insert, the first value would be lost or a second record would appear. The behaviour I want is for the start of editing to see that the dataset is already inserting and reuse that record.

I am writing the test against the memory backend, alongside the other ordering tests. It writes 20 to the ID column and asserts dsInsert. It then writes "Typed" to the NAME column, posts, and checks three things: the dataset is back in dsBrowse, the IDs read "1 2 3 20", and after a Refresh, locating ID 20 gives NAME "Typed". The refresh matters, because it proves the value was stored and is not just sitting in the record buffer.